Saving a certificate accepts any number of signatures that other keys made on its components. Anyone can add more certifications and send the certificate again, and each save grows the stored copy, along with the work of every later use of it. Saving should keep at most a fixed number of such signatures per component. What is already stored should win over newcomers, and signatures by keys this store itself holds should always be kept. Offering a certificate that adds nothing beyond what is stored should not count as a change or trigger a rewrite.

Today `cert_save` reads the stored version and decides whether the offer differs using `certs_differ`, together with a check on secret material. If it differs, the offer is cleaned with `keep_sound` and compared again. When something changed and a stored version exists, the offer is merged with a cleaned copy of the stored one and written. Nothing limits how many signatures by other keys reach a component. Because `certs_differ` is symmetric, a stored certificate that holds more than the offer also counts as "changed" and leads to a merge and a write.

The cleaning module provides the piece I need: `bound_third_party_signatures(cert, stored_keys, verified)`. Signatures that verify with a key returned by the `StoredKeys` lookup are kept no matter how many there are. The rest stay in component order until the bound is full. In this file I need a lookup that the store can answer. I plan a small `StoredIssuers` functor. It reduces each issuer handle to its key ID and, once per key ID per save, calls `cert_find_with_key_handle(issuer, false)`. It caches the result in a `std::map` of optional certificates and returns the matching key via `find_key`. Map nodes do not move, so the returned `Key*` stays valid while the bounding call runs, which is what `StoredKeys` requires. A failed lookup, a missing certificate, or a key ID of the wrong size all mean "not held" and give an empty vector. I still need to check that calling a store lookup from inside a save is fine in this context, for example regarding the connection or any transaction that is open.

I apply the bound in two places. The first is on the cleaned offer, so an oversized offer is trimmed before it is compared. The second is after the merge. `merge` puts the stored content first, and this file's comment should record that, so older signatures are kept and newcomers are refused. I should confirm that ordering inside `merge` before relying on that comment. The merge must now take `keep_sound(*stored, verified)` by copy rather than moving `stored`, because I need the stored version afterwards. If the bounded merge has no secret material and `certs_differ(*stored, cert)` says it equals what is stored, I return `SaveOutcome{std::nullopt, false}`. That covers an offer whose only additions were all refused, and an offer that merely repeated what is stored.

The difference test has to become one-sided. Once stored certificates are bounded, an offer will often be a subset of what is stored. It might carry fewer certifications, or its own extra ones might have been dropped. The symmetric comparison would rewrite the certificate every time. So when neither side has secret material, `differs` uses `adds_to(*stored, cert)`, which asks only whether the offer brings something new. When secret material is present, it keeps `certs_differ`, and a mismatch in `has_secret` is still a change. I lift the lambda out of the loop so the new branch sits beside the comment that explains it.

Edge cases: if there is no stored version, `differs` is true and only the first bound applies. An issuer given as a fingerprint is reduced to its key ID, so a key ID and a fingerprint for the same key share one cache entry. A certificate with secret material bypasses the early "unchanged" return after the merge, since `certs_differ` compares secret material only when both sides carry it.

Tests should cover the following. An offer flooded beyond the bound is stored with only the first signatures. A later offer with different certifications, saved on top of a full stored component, leaves it unchanged and reports no change. A signature by a key the store holds survives past the bound. Re-saving a stored certificate with some certifications missing is reported as unchanged.